The editor view has three problems. First, a newly attached view opens its editor at whatever scale the plug-in last used, for example 1.5 from a view that was closed, when a new view should start at 1.0. Second, the host can set a content scale of 0, a negative value, NaN or infinity. The view accepts it, and the editor ends up with no size or an undefined one. Third, the private DevTools extension is answered in every build, including the shipped module, when only development builds should offer it.

At present, `IPluginVST3View::attached` checks `HasUI`. For an HWND it calls `mOwner.OpenWindow(parent)` and catches `bad_alloc`. It never tells the owner the view's own `mContentScale`. The owner's scale outlives a view, so after the host scales one view to 1.5 and removes it, the next view opens at 1.5. The view itself still believes it is at 1.0. I will call `mOwner.OnScreenScaleChanged(mContentScale)` just before `OpenWindow`, inside the same try. That makes each view's scale the one the editor opens at. The attach test then expects the event order "close", "scale 1.000000", "open", "close". A non-HWND attach opens nothing, so it pushes no scale. The end-to-end test should check that the page reports a device pixel ratio of 1.5 after the change and 1 again in a reopened view, with the layout the same in both.

`setContentScaleFactor` stores whatever arrives, forwards it to `OnScreenScaleChanged`, and calls `ResizeFrame` with the scaled size. A plain `factor <= 0` check is not enough, because NaN compares false against everything and would get through. So I reject when `!(factor > 0.0f)` holds, which covers 0, negatives and NaN. I also reject when `!std::isfinite(factor)` holds, which catches positive infinity. A rejected call returns `kResultFalse` and changes nothing: not `mContentScale`, not the owner, not the frame.

The unit test should run each bad factor after a valid 1.5. For each one, the return must be `kResultFalse`, `getSize` must still give 1800×840, the frame must not be asked to resize, and the plug-in's event count must not grow.

For DevTools, I will wrap the `IEditorDevTools` entry in `queryInterface` in `#if KYR_EDITOR_DEVTOOLS`. Without the flag, the query falls through to `CPluginView`, which should give `kNoInterface` and leave the pointer null. The interface comment needs updating to say this. The unit test needs two branches: with the flag, it checks the existing closed-page `-1` answer; without it, it checks `kNoInterface` and a null result. The Windows host test of the product module should expect `kNoInterface` for the DevTools IID. The build setup probably still needs a look, to make sure the tool and test targets define the flag.